A failed start's text can be had two ways: through a standalone helper and through the notices' describe. Two entry points to the same words can drift apart. The helper should go, so the notices are the one way to get failure text in the menu's language. Its tests should keep checking the same English and Vietnamese text.

Right now `start_failure_text_for` just calls `failure_text(failure, is_english(language))`. `start_notices_for` computes the same `is_english` flag and builds the `StartNotices` whose `describe` the test already checks next to the helper. So the helper repeats what the notices give, and it is declared in the header with its own doc comment that could fall out of step with them. I'm removing its definition and its declaration rather than keeping it as a thin wrapper. Any other callers should move to `start_notices_for(language).describe(failure)`, and I still need to check the project for them.

In the test `SaysWhatFailedInTheMenusLanguage`, the English check through the helper is already duplicated by the `start_notices_for("en")` check, so I drop it. The Vietnamese check moves to `start_notices_for(std::nullopt).describe(failure)`. That keeps coverage of the no-language case. Together with the loop over "vi", "EN" and "en-US", it still pins down that only an exact "en" gives English.